The last word of a narration is sometimes clipped. When a sound ends, the player stops as soon as it hears the sound is over, and the tail of the final word can go unheard. The end of every sound should be heard through its last sample, with busy or idle machines alike. The player should still stop promptly once a sound is done, because a clipped last word is plainly audible.

As things stand, the sink reports the end once its clock says the last sample has played. The player then pauses, and pausing drops whatever the sound server still holds. PulseAudio and PipeWire's PulseAudio service report their delay a little short, so real audio is still queued at that moment and gets thrown away. I don't want to make the player wait longer after the end report, because it has no reliable figure for how short each server runs. Instead, on the sink's pad I follow each sound's last buffer with 150 ms of silence, in the sink's own format, before the end reaches the sink. Then only silence is dropped. The sink drops anything past a segment's stop, and a file's segment ends where its sound does, so I also push the segment's stop out by the same amount. That applies only to time segments with a valid stop. If the caps are unknown or the rate or bytes per frame are not positive, no silence is added. The pipeline notes need to say that a further pass now starts correspondingly later.

The test encodes a 600 Hz body with a 2000 Hz tone at the end. The decoder leaves out the encoder's last frame, so 79 ms of the end tone reach the sink. The test records ten runs, both busy and idle, and requires at least 0.07 s of the end tone in each, allowing for the 5 ms analysis windows' edges. It also waits for quiet within 0.2 s, which pins down that the player still stops promptly.